The supplier settings window (the "FİŞ İÇİN AYAR" screen) repeats boilerplate that the other work windows are shedding. It builds its bold 16-point heading font by hand, keeps a hand-written destructor only to delete the grid before its model, and sets grid column widths with bare indices like 0, 1 and 2 that say nothing about which column is which. I want it to match the other windows: shared heading styling, no manual teardown, and named columns. The window should look and behave exactly as it does today.

Today the constructor copies the heading label's font, sets it to 16 points and bold, and assigns it back. Several other windows use the same four lines with different sizes. A shared helper that takes the label and a point size replaces them in every window. This one only needs to include the header and make one call with 16, so the heading keeps its size and weight.

The destructor only deletes ureticilerGrid and then dsMusteriler, and its comment says the grid has to go before the query it shows. The same destructor is going away in the sibling windows, and the payments window keeps only its own unrelated cleanup. That suggests the teardown order is now guaranteed in one shared place rather than in each window. Before I drop it I still need to confirm where that guarantee lives, probably in WorkWindow or the dataset model. Once dSetMusteriler, a plain member, is destroyed, the grid must no longer be reading through the model. The declaration in the header has to go along with the definition.

For the columns I add a public enum in the class with MagazaAdi, KisiAdi, Adres, TelefonNo, InternetAdresi and EpostaAdresi, in that order, so they map to 0 through 5. MagazaAdi, KisiAdi, TelefonNo, InternetAdresi and EpostaAdresi get 180, and Adres gets 320, exactly as before. The related registration window gets its own enum with an extra Notlar entry. A test should check the heading font is bold at 16 points, the grid's column widths come out unchanged, and closing the window with rows loaded does not crash.